When an account's mail check fails for the first time, the only alert is a plain tray balloon. It offers no way to open the app, and it lingers after the account recovers. The failure alert should have a Show action that opens the main window, and clicking it should do the same. It should be withdrawn once every account checks cleanly again, so users are not left looking at a stale error.

Today `OnAccountsChecked` takes the first-failure lines from `m_failures.Update`, joins them with newlines and calls `m_s.tray->Notify`. Nothing ever clears that notice. I want to route it through the notifications service instead. That service takes a `Notice` with a tag, actions and an onClick, and it can withdraw by tag. So I'll add a fixed tag constant in the header and a private `AnnounceFailures` helper next to `AnnounceNewMail`. The helper builds the notice and wires both Show and the click to `OnOpen`. If `m_s.notifications` is absent, it falls back to the tray balloon, so setups without the service keep working.

For the withdrawal, I record whether `m_failures` was non-empty before `Update`. I withdraw only when it goes from non-empty to empty, so a clean tick does not send a needless withdraw every time. The failure test should check that exactly one notice carries the tag and the failure text, and that a repeated failure adds no second notice. It should also check that the journal ends with the withdraw once the account recovers. The cancel test should check that a cancelled check shows no notice.